The settings page's "清空数据" button deletes every receipt and resets both counters to 1 with no way back. The statements run one after another whether or not each succeeds, and nothing is reported. A slip by a cashier, or a partial failure, can lose data or leave it half-cleared. Clearing should keep a copy first and either complete fully or change nothing, and tell the cashier where the copy went. Cashiers also need to back the store up on demand and restore it from a chosen backup.

Today SettingsPage takes a RunCommand, a std::function over a statement string, and btndelClick fires "delete from tmz", "delete from tzy" and "update tnum set num=1" through it. In TfrmMain this goes to RunSql(sql, true), which probably reports errors but cannot roll back the statements that already ran. A failure halfway leaves the tables inconsistent, and a successful clear is irreversible.

A single statement callback is too thin for backups, so I'll pass the store::ReceiptConnection itself. With the connection, the page can do three things: write a backup into backups/ via store::backupStore, run the three statements together in one transaction with store::runTogether, and restore a file through store::restoreStore after store::inspectBackup. If the backup can't be written, nothing is cleared and the cashier is told why. On success, the message names the backup path. backupBeside returns std::optional<QString> with the reason in an out-parameter, so btndelClick reads cleanly. Two new buttons, "备份数据" and "恢复数据", go under the report-designer buttons and continue the tab order. Restore has to be confirmed against the backup's date and outpatient/inpatient counts, and the current store is backed up first.

After a restore the receipt pages still propose stale numbers. So the page emits storeRestored, and TfrmMain reproposes GetNextNumber for each page. TfrmMain also should run dailyBackup after a successful open, and return early when open fails.

Tests should pin down four things: a failing backup leaves every table untouched, a failing statement rolls the whole clear back, restore rejects an unsound file, and storeRestored fires only after a successful restore.